The external-device switching window lets through set-ups it should not. Pressing Return finishes the window even when "Setup OK" is dimmed, for example with devices chosen but no reference device. With the three-bit word output coding, the two-group options stay on offer, and a saved two-group pattern reopens unchanged even though a word can only switch one device at a time. With one line per device on the DT500, the window offers more device and reference buttons than the interface has lines. The window should only offer, and only accept, set-ups that the chosen interface and coding can actually carry out.

Right now the device count depends only on the interface. It comes from SwitchDeviceCount(External_AD), so the output coding never changes how many device and reference buttons appear. The group box state is 2 when nGroups is 2 and 1 otherwise, whatever the coding. The pattern popup is built from the stored SwitchingMode as it is. And Return apparently closes the window without the check that decides whether "Setup OK" (item 177) is enabled. I count four separate gaps, all in the same window.

The common cause is that one-line-per-device and three-bit-word codings reach different numbers of devices and groups, and the window ignores that. A word names one device at a time, so it cannot drive a second group. The exception is the ADC-1, which has its own standard coding. I plan a small predicate that is true for a word coding on anything but the ADC-1. When it holds, the group box is forced off, and an even, two-group pattern read at open time is stepped down to its odd partner (6→5, 4→3, 8→7, 2→1). Remapping the stored pattern is better than just disabling the popup entry. If I only disabled it, the window would open showing a pattern whose second group is never switched. I also want the device count to take the coding, so that one line per device on the DT500 offers devices 1 to 4 and their references, and switching to the word shows device 8.

For Return, I want one function that answers "is the set-up complete", reading the intervals and then calling the existing SwitchSetupComplete with the mode, whether any device is chosen, the intervals and the reference channels. Return should consult the same gate the button's dimming uses, so the two can never disagree. A refused Return should play the buzz sound rather than fail silently.

There are edge cases. The sequential-files test puts a device at position 8 under pattern 8. That only works once the coding is the word, so that test has to set DigitalOutputCoding to 1 or it will stop offering device 8. Choosing patterns from the popup while the word is active must keep the group box at 0, even for pattern 6. Clicking one line per device should bring the group box back to 1, and clicking the word should drop it again. The demonstration interface follows the same word rule, so it needs its own test across all four two-group patterns.

Other pieces probably move with this. The save-commands side has its own periodic-pattern work that exercises coding 1 with the UI2. The over-range text for the UI2 and the alarm-window rows are separate fixes. I only need to keep the switching tests consistent with the new device counting.

The tests should pin these down. Return with no reference device leaves the window open and buzzes once. After the reference is clicked, "Setup OK" is enabled, Return closes the window, and RefChan becomes 3. With the word coding, a saved pattern 6 opens as 5 with nGroups 0, and the group box state stays 0 through every pattern choice, so nGroups never ends up 2. On the DT500 with one line per device, controls 11 to 14 and 1 to 4 exist, 15 to 18 and 5 to 8 do not, and the word brings back control 8. A screenshot loop over the Sable UI2, DT500 and ADC-1 and the main patterns checks that each opens with "Setup OK" enabled and closes cleanly. The demonstration check covers each two-group pattern opening as its partner, with the popup value matching PatternListEntry.